On the goods tab of the scale data editor, there is no way to add a single goods item or edit one by hand. The only buttons there clear all goods, get the goods database from the scale, or send it to the scale. Users need "Add" and "Edit..." buttons on that tab. Each should open a goods dialog that starts from the driver's goods defaults for a new item, or from the selected row when editing. This lets someone correct or extend the goods list without reloading the whole database.

Today the goods tab's button bar, built through AddActionButtons in BuildGoodsPage, has three entries: clear, upload and download. The actions list already declares ActionPLUGrid_Edit, but with no handler. Nothing lets the user open a per-item dialog. DriverGoodsDefaults reads a dozen driver properties into a GoodsDefaults. These include PLU_BarCodeType_Def, PLU_Price_Def and PLU_ShlefTime_Def, with that odd spelling, which has to stay as the driver names it. The new goods dialog needs the same defaults to seed a fresh entry.

I will move that body into a free function, ReadGoodsDefaults, which takes the driver object and lives in the new goods dialog module. DriverGoodsDefaults then just returns ReadGoodsDefaults(driver_). The form and the dialog logic then share one list of property names, rather than two copies that could drift apart. Keeping DriverGoodsDefaults as a thin wrapper avoids touching its existing callers. The dialog logic, TGoodsDialogLogic, takes a plain GoodsDefaults and a locale, so it can be tested without a driver or a screen.

In this file I add the goods_dialog.h include and put two buttons in front of the existing ones: butPLUGridAdd, bound to ActionPLUGrid_Add, and butPLUGridEdit, bound to ActionPLUGrid_Edit. Elsewhere the actions get real handlers that call ActionPLUGrid_AddExecute with mode 1 for add and 2 for edit. Tests should pin down several things. OK needs a nonzero number and a name. The range checks need covering: price scaled by its decimals, shelf life, ice glaze up to 99.9, tare, package weight, tolerance, and a 32-bit store code. Defaults must seed the entry, including the case of a negative rebate, which selects a rebate mode. Finally, add and edit should work end to end through the editor window.